A database connection can open only a local SQLite file today, so a shop that keeps its data on a PostgreSQL server cannot use the program. We want a connection to reach a server database named by a link file. A second engine must then refuse the same things SQLite refuses, with exactly the same wording: a date outside the years the database can hold, and an update or delete that finds its row changed or deleted by another user since it was read. Users and tests rely on one message, whichever engine is running.

Right now the SQLite engine keeps both refusal texts in its own anonymous namespace: the changed-meanwhile message and the unstorable-date message. It has its own const checkStorable overloads, one for a single Value and one for a vector of ColumnValue, and they throw DatabaseError when a DateTime is not storable. update and remove check sqlite3_changes after the write and throw the changed-meanwhile error when nothing was touched. The Bulk helper reaches the check through engine_.checkStorable. None of this is specific to SQLite. It is about what the stored date text can hold and what the optimistic match against the originals means, and a Postgres engine will need both.

I am moving the two strings into the Engine's own source file and the checks up into the Engine base as protected statics. I am adding a [[noreturn]] refuseChangedMeanwhile there, so every engine throws the same DatabaseError built through engineMessage. I could copy the strings into the new engine instead, but then the texts could drift apart. Static works because the checks read no engine state. That also lets Bulk call checkStorable directly, since it probably no longer needs the engine_ reference for this call. That needs confirming against how Bulk can reach a protected static of Engine. The SQLite declarations go, and in this file update and remove call refuseChangedMeanwhile. The [[noreturn]] keeps the compiler content that those paths do not fall through.

Tests should still pin down the exact message for a date beyond year 9999 and for a stale update or delete. They should run on both engines through KAVELON_TEST_ENGINE, so that one wording is checked on each.